The File menu only offers Abrir..., Salvar, Salvar como... and Sair, so there is no way to export an animation as a GIF or save the current frame as a PNG. Users want both exports available from the File menu, grouped between the save entries and Sair.

The startup test walks the first menu in the window's menu bar and lists each action's text, writing "-" for separators. It currently expects Abrir..., Salvar, Salvar como..., a separator, then Sair. I need two export commands, "Exportar GIF..." and "Salvar quadro PNG...", and they belong in their own group. So I place them after the existing separator and add a second separator before Sair, which keeps quitting visually apart from the file operations. Both labels end in an ellipsis because each will open a save dialog.

The code that builds the menu in the main window has to gain these two actions, plus whatever actually writes the GIF and the PNG. I still need to look at how the other file actions are wired up. The test should fix the exact order and Portuguese text, including both separators, so a reordering or a missing separator gets caught. The rest of the startup checks, like the paste action's text and the status bar fields, should keep passing unchanged.